Reading a greyscale PNG trusts whatever width and height its header claims. A corrupt or hostile file can declare enormous dimensions and make the reader try to allocate for them. Such files should be refused with a clear error naming the file and its claimed size.

At present, `ReadGreyImage` takes `png.width` and `png.height` straight from the header, picks an 8-bit or linear 16-bit grey format, and casts both to `int` before sizing its buffers. Nothing bounds those values. A header claiming tens of thousands of pixels on each side leads to a huge allocation attempt. A side above `INT_MAX` would not even survive the cast. The header has to be checked after it is read and before any buffer is made.

I cap each side at 1<<16 so the `int` casts stay valid and the product cannot overflow. I also cap the total at 1<<28 pixels, computed in `uint64_t`, which bounds the buffer even in the wide format. The cap sits far above any camera frame. A per-side check alone would still allow about 2^32 pixels, which is why both are needed.

On refusal I call `png_image_free` before returning, set `res.error` to the path plus "image too large" and the claimed dimensions, and leave the file unread. This needs `<cstdint>` and `<string>`.

A test should feed a tiny PNG whose header claims oversized dimensions and expect that message rather than a crash. Building one probably means writing a valid IHDR with a correct CRC.